The test helper that runs the devserver in a child process cannot show a test a response's headers. It keeps only the status, content type and body, so tests for the new file routes cannot check things like a download's Content-Disposition or the Connection header on a refused upload. Also, when a test process aborts (for example a failed assertion under a sanitizer), its devserver keeps running on Linux. Both should be fixed.

Right now `DevServerProcess::send` fills a `Reply` with the status code, the content type read through `QNetworkRequest::ContentTypeHeader`, and the body. Every other header the server sends is lost. The devserver is gaining file routes and an early refusal for oversized uploads that adds `Connection: close`, and tests need to check those headers. I will store the raw header pairs on the reply as received, using `reply->rawHeaderPairs()`, and add a `header(name)` lookup that matches names in any case. HTTP header names are case-insensitive and the server's casing should not make a test fail. The lookup returns the first match, or an empty QByteArray when the header is absent. That means a test cannot tell an absent header from an empty one, which is fine for the checks planned.

The second problem is lifetime. `QProcess` kills the child in its destructor, but an abort skips destructors, so the devserver outlives the test and holds its port and temp directory. On Linux, `setChildProcessModifier` runs code in the child before exec, so calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` there makes the kernel signal the devserver when its parent dies. This is Linux-only, so it is guarded by `Q_OS_LINUX` together with the csignal and sys/prctl.h includes. Other platforms keep today's behaviour.

The header struct needs the new `headers` member and the `header` declaration. A test should confirm that `header("content-type")` and `header("Content-Type")` return the same value, and that a missing header returns an empty value.